The bearing (seat) check takes the single all-spans-loaded design reaction. With temporary loads placed in different arrangements, a support can see a larger reaction than that. The check should use the largest design reaction over the arrangements, so that seats are not undersized.

Today TSupportReaction carries one Design value, and the bearing stress and required-length check reads it. That value comes from loading every span at once. With patterned temporary loads, some arrangement can give a higher reaction at a support, for example 2597.4 against 2435.4. The plan is to keep DesignMax and DesignMin on each support and have the seat check go through a small helper, LargestDesignReaction, that returns the largest. I keep the plain all-loaded value rather than replacing it, since other output probably still wants it. The existing parameterised bearing tests build the support by hand, so they must set DesignMax and DesignMin equal to Design to keep their expectations. A negative minimum, the lifted-end case, still needs a look to be sure "no crushing" is reported correctly.

The reactions dialog will probably show the max and min as extra columns. That moves the bearing column from 6 to 8, and the grid tests need updating to match. A new test pins down that the helper returns DesignMax when it is above Design.